When the control is set to send mail as UTF-8, messages built from MIME parts still go out as they did before. Non-ASCII text in To, From, Subject or the notification address, in text part bodies and in attachment file names is written raw in the host's character set, and text parts carry no charset label. Receivers then show garbled text. In UTF-8 mode the MIME message should be valid UTF-8 mail: headers and file names encoded by the usual RFC rules, and text parts labelled and sent as UTF-8. Non-UTF-8 output must stay exactly as it is.

Right now `Mime::write` takes only the sink. It writes `too_`, `from_`, `subject_` and `notification_` straight into the header lines, and for each part it writes `record.type` and `record.encoding` verbatim. Body text goes through `to.text` or `to.base64` as UTF-16 characters. Nothing ever turns text into UTF-8, encodes header words, or touches a Content-Type. `GenerateMime` has no way to ask for UTF-8, so `SendMime` cannot follow the control's UTF-8 setting, even though plain `Send` now does.

`GenerateMime` is const and runs `write` twice, once into `MeasuringSink` and once into `WritingSink`, so both passes have to see exactly the same text. I will compute the encoded header values once in `GenerateMime` and pass them down as string views in a small `Wording` struct that also carries the utf8 flag. Without utf8 the struct just points at the members, so that path keeps its old bytes. The encoded values come from `AddressWords` for To, From and the notification address, and from `HeaderWords` for the Subject. I pass each one the length of its label ("To: " is 4, "From: " 6, "Subject: " 9, "Disposition-Notification-To: " 29) so the folding accounts for the start of the line. Changing the stored members instead would break constness and could change what later calls see. The one-argument `GenerateMime` overload keeps calling with false.

For bodies I give both sinks two more operations, `utf8` and `utf8Base64`. The measuring versions use `Utf8Length` so nothing is built just to count it. The writing versions convert to UTF-8 and write each byte as one character through `hostCharset().fromBytes`, or base64-encode the bytes. Measured and written lengths must agree exactly, so `Utf8Length` has to treat a lone surrogate as three bytes (U+FFFD), the same way `Utf8` does. Only text types get this treatment; other parts keep their bytes. Some host sets cannot round-trip every byte (`carriesEveryByte`). In such a set, an 8bit text part with non-ASCII data is switched to base64, and its Content-Transfer-Encoding header says so. I could always base64 text parts, but keeping 8bit where the host allows leaves the mail readable.

The Content-Type needs its own pass, `Utf8Type`. It splits the type on ";" but skips any ";" inside a quoted string, and a backslash inside quotes escapes the next character. The first piece is the media type itself and never counts as an attribute. For a text type, an existing charset parameter keeps its name and spacing but takes the value UTF-8. If the type names no charset, "; charset=UTF-8" is appended. A name= or filename= value that is not ASCII after unquoting becomes an `ExtendedParameter` on a folded continuation line. Every other piece is copied as it was. Attribute names are compared without regard to case.

Around it, the other pieces this relies on also need work. `ByteCharset` needs a flag for whether it can carry every byte. The charset code needs `Utf8Length`. The code that builds extended parameters needs a percent-escape for parameter values. `SendMime` must pass `SendsUtf8()` through.

Tests should pin down these cases. The non-UTF-8 output must be byte-identical to before. A non-ASCII Subject and display name come out as encoded words. A text/plain part with charset=ISO-8859-1 ends up labelled UTF-8, and one with no charset gains the label. A quoted parameter that holds ";" stays intact. A non-ASCII filename becomes filename*=UTF-8''…. Under a host set that fails `carriesEveryByte`, an 8bit text part becomes base64. Finally, the written string must fill exactly the measured length, including text with surrogate pairs and lone surrogates.